The "MRRead" menu item, for reading the selection aloud, does nothing today, so users cannot have selected text spoken from the menu. Separately, the five echo-mode menu names are written out in three places. That duplication invites drift when an item is renamed or added.

Right now BuildMenus wires the echo-mode items from a local array of five names and counts the modes with a literal 5. EchoModeCommand keeps its own copy of the names to check the matching action. The settings collection keeps a third copy for finding which mode is checked, and the new editor-echo code also needs to map checked items to a mode. I'll put one ordered constexpr array in the menu definitions header and loop over its size everywhere. That seems better than passing names around or keeping parallel lists. The order must stay none, character, word, sentence, paragraph, because the mode index also picks the spoken key in EchoModeCommand and is what ends up saved as SoundEdit.

While I'm in BuildMenus, I'll connect "MRRead" to ReadSelectionCommand. That slot probably still needs writing or checking. A test should check that each echo item triggers the right mode and checks its action, that collecting settings round-trips every mode, and that MRRead speaks the selection.